Installing a package can lower a module's version. If the package carries an older version of a module than the one already recorded, the run overwrites the registry AppVersion and the Metabase MODULE row with the lower number, so the site appears to run older code than it does. Those writes should be skipped, and the installation plan should list each version it leaves alone, per section, with the recorded and packaged numbers. Equal versions are still written again, with their date. When the Metabase cannot be reached, the version the site reports as installed should decide.

Today `planRegistry` looks at every module of the solution that has a key under the given config. For each one it plans an AppVersion write from whatever the registry holds to `threeParts(module)`, whether that is higher or lower. `planMetabase` does the same for MODULE rows, but only where a row already exists. Neither compares the packaged version with the recorded one, so an older package plans a downgrade, and the run probably carries it out.

I want one rule for both places. If a version is recorded and `version::compareVersions(module.version, recorded)` returns `kSecondGreater`, the recorded version is the higher one and the write is dropped. In that case the plan gets a `KeptVersion` entry holding the section, module, whether it is the registry, the same "where" text a planned value would carry, and both versions. Only that exact result keeps a version, so equal versions still get written, which refreshes the row's date the way a newer version does. A small helper, `keeps`, applies the test and appends the entry, so the registry and Metabase paths cannot drift apart. I am not adding a separate filter pass over `registryValues` afterwards, because the plan's "where" strings are text and I would have to parse them to recover the module and section.

`KeptVersion` needs the section name, but `planRegistry` currently receives only a config string. I will pass the section instead (`metabase::kWebServer` or `metabase::kDbServer`) and derive `site::kWebServerConfig` or `kDbServerConfig` from it. The two calls in `makeInstallationPlan` change to match.

The Metabase path has one more case. `RecordedRows` drops its connection when it cannot connect, and `value` then returns nullopt, which looks the same as a missing row. I will add `reached()` to tell the two apart. When there is no value and the Metabase was not reached, I fall back on `site::getModuleVersion(module.name, site.Modules)`, so `planMetabase` now needs the `SiteInfo`. A reachable Metabase with no row still plans nothing, as before, and rows are still written only when a `before` exists. An unreachable Metabase can therefore produce a kept entry but never a planned row. I still need to check what `getModuleVersion` returns for a module the site does not list, and how `compareVersions` treats that value, so the fallback does not keep or lower a version by accident.

The plan is only half of this. The run writes through `updateMetabase` and `updateRegistryModulesInfo`, and those presumably have to skip the same modules. The header's `keptModules(section, inRegistry)` is meant to supply that set. I need to wire it into the run in the control code, which is being restructured into per-section parts anyway, and into whatever renders the plan so the kept versions are shown.

Tests should pin down several things. First, a package with a lower version than the registry or MODULE row produces a kept entry with both numbers and no planned value for that module. Second, an equal version is still planned. Third, a higher version is planned as before. Fourth, with the Metabase unreachable, the site's installed version decides whether a kept entry appears. Fifth, a reachable Metabase without a row plans nothing. Sixth, after a full run the recorded versions are unchanged wherever the plan kept them.